Naming a single workload on the command line of the index benchmark doesn't fully narrow the run. Asking for append_indexed_tx or update_key_tx still runs and prints the plain append_indexed or update_key comparison too. That wastes time and muddles results. I also want an --engine-only option that runs just the engine's side, without SQLite, so a profiler sees only the engine's work.

Right now AppendIndexed and UpdateKey each cover two workloads. They build engine and SQLite lambdas, then always call Compare and PrintLine for the plain name (append_indexed, update_key). Only the transactional variant is checked with Selected. Probably whatever calls these functions enters them when either name is chosen, so picking only the _tx variant still pays for a full plain comparison. I can't gate the whole function, because it serves both names. So I'm wrapping the plain Compare/PrintLine in its own Selected check, matching the _tx branch. When both names are chosen, or the selection list is empty (which presumably selects everything), both lines still print as before. I'm making the same change in the table and blob programs, whose plain workloads have the same unconditional call.

For engine-only runs, I don't want every workload to branch separately. The harness gains an engineOnly field in Options, and ParseOptions sets a process-wide switch that Compare follows. Here that only means documenting --engine-only in the usage comment. I still need to check how PrintLine reports a result with no SQLite timings or hash comparison. A test should confirm that selecting only append_indexed_tx or update_key_tx prints exactly one line, and that --engine-only never opens a SQLite file.